When an operator keeps kicking the card from a channel and the server puts it straight back in, the card raises a problem dialog at every kick. Each new dialog opens inside the previous one, so a long run of kicks piles up nested modal boxes until the program overflows its stack and crashes. Only one problem dialog should stand at a time, and newer problems should update its text. After the user closes it, the same problem should not reopen a dialog for about a minute. The game's timers should run again once the dialog is closed.

Today the window reports a connection or channel problem by opening a modal box right where the problem is noticed. The existing reconnection test counts the texts in w.messages and expects exactly one after the server drops. For a kick-and-rejoin loop that is not enough. Every KICK followed by a JOIN raises the problem again. If the previous box is still open, the new one runs its own modal loop inside the old one. Two thousand cycles arrive faster than anyone could close a box, so the nesting only deepens, and with enough cycles the stack runs out.

The cause is that a problem is shown synchronously and with no memory of what is already on screen. My plan is to keep one problem box open at a time: non-blocking, still application-modal, and owned by the window. A new problem while it is open just replaces its text. Once the user closes it, I remember the problem and when it was closed, and I say nothing about the same problem again for a minute. The problems are told from the event loop, not from inside the read handler, so parsing a burst of lines never opens a modal loop while it runs. I could instead add a re-entrancy guard around the existing blocking call. That would stop the nesting, but the card would still block inside the socket read, and later kicks would queue behind it. A standing box whose text changes is simpler and shows the latest state.

Edge cases matter. "Same problem" has to mean the same kind, not the same text, because the second burst comes from Ann rather than Op and must still rewrite the standing box. Otherwise the window would flip between operators. The minute has to be measured on the game's clock, so that the test's passTime(61 * 1000) can move past it, and the box must open again after that. While the box is open the game's timers are paused through whatever boxOpen() reports, and they must resume when it closes. Otherwise closing the dialog would leave the game frozen.

Other code has to follow. TestWindow needs a problemBoxes() accessor that returns the open QMessageBox instances. Where the test window used to append to messages for problems, problems now go through the box, so messages should stay empty for them. The reconnection test changes too. It now expects one box whose text names 127.0.0.1 and says it keeps trying, clicks Ok, and after the server comes back expects no box and no message. That means a recovered connection should not raise a second notice. I still need to check whether other callers of the old problem path depend on it blocking.

The new test uses a raw QTcpServer as a hostile server. It sends 2000 KICK/JOIN pairs and then a PRIVMSG from Sam as a marker, and waits until the marker appears in the transcript, so every kick has been read. A short wait lets queued problem reports run. The test then checks several things. There is exactly one box, and it is the active modal widget. Its text starts with "Op removed us from #bingo." and mentions that it keeps trying. One kick by Ann rewrites the text. After clicking Ok, fifty more kicks open nothing and boxOpen() is false. After 61 seconds of game time, one kick opens a box again.

Throughout, messages must stay empty, because that shows the problems went through the single box and not through a parallel channel.